Several C++ sources and tests, including the portal handler tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and long calls and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews and probably fails any format check. The files should be brought in line with the style exactly as the formatter produces it, with no change at all to behaviour or test meaning.

The portal test file builds a handler, a router and a set of fixtures, then runs table-driven cases for connectivity probes, theme colours, free time, voucher forms, customer text and spoofing. Nothing in it is functionally wrong. The problem is layout. The standard-library includes are out of order: `<cctype>` sits after `<functional>`, and `<set>` comes before `<mutex>`. Several statements run past the column limit, for example the `PortalHandler` construction in `Build`, the loop over stamped static file names, the `Exec` call that pauses a session row, and a few rows of the voucher and customer-text case tables. Elsewhere the layout is hand-tuned: `kProbePaths` is packed four to a line, trailing comments on the theme colours are padded to a column, and the `FreeTimeKeysOfThePage` case list is squeezed onto two lines.

The cause is that these files were written or edited without running the formatter over them, so its output and the checked-in text disagree. The same drift shows up in other places, such as the portal handler source, the rental voucher and phone websocket code, and the rental customer tests. This is one formatting pass over several files, not a local fix.

I will let the formatter produce the layout rather than fix lines by hand. Hand edits would drift again on the next run. I also don't want to fence tables with format-off regions or raise the column limit. Either would keep the old look in this file but leave the rest of the tree following different rules. That means accepting the formatter's choices even where they look a little odd. The probe path array becomes two entries per line. The free-time `Case` list becomes one case per line. Long `ASSERT_TRUE(UpdateColumns<Client>(...).ok())` calls break before `.ok()`. The lambda cases in `KeptPageDataFollowsEveryChange` pull their description onto the same line as the first lambda.

Some edge cases need a check. Include reordering is only safe if no header in the block depends on an earlier one. These are all standard headers within a single block, so moving `<cctype>` and `<set>` should not change anything. String literals must not be split or joined in ways that alter their content. Where a case row is too long, the formatter moves the whole literal to the next line and keeps its text intact. That matters because the tests compare exact customer-facing messages such as "That voucher code was not found." and raw error strings such as "not held by you". In adjacent-literal concatenations, like the SQL strings in the rental service or the character set in `ColorsData`, the pieces must still join to the same text. The `FormatRemaining` table only gets its column padding adjusted, and its values stay the same.

Everything else the formatter touches belongs in the same pass. That covers the handler's settings reader, where the if/else chain inside the lambda gets one statement per line, and the theme data initializer. It also covers the rental `Exec` calls, the heartbeat `DecodeFrameData` call, the websocket warning log, and the customer test helpers. None of these should change control flow. The if/else chain, for instance, keeps the same branches and just gains line breaks.

No new test is needed because behaviour does not change. The existing portal, voucher, free-time and rental suites should pass exactly as before. That is the real check that no literal or expression was damaged. Running the formatter again over the touched files should then produce no further changes, which shows the pass is complete and stable.